Table exports are built whole in memory before anything is written, so a large export can use a lot of memory. They should be written out a piece at a time, with any existing file left exactly as it was unless the new one is complete.

Today the header offers WriteFileAtomically, which takes the finished QByteArray. The table export's save path calls it with content(format), so the whole export sits in memory first. The existing writeReplacing takes a vector of pieces, but every piece still has to be in memory at once, so it is no help here. I will declare a function that takes a std::function<bool(QIODevice&)>. The caller streams into a QSaveFile beside path, and the file takes path's place only after the writer returns true and the flush succeeds. For this the header needs <functional> and a forward declaration of QIODevice.

There are several edge cases. A folder, or an existing name that is not a regular file such as a pipe, must be refused before the writer is even called. A failed write should be judged for a full disk before the partial file is cancelled. The export caller has to move to the streaming writer, and it probably also needs to ask before replacing a file whose name differs from the one typed. Tests should check three things. While a write is under way, and after it fails, the old file is unchanged and nothing is left beside it. A complete write replaces the file. A fifo is left alone and the writer is never called.